Several source lines run past the column limit used by the rest of the code. Among them are the box-edge table, the owned-images member in the scene struct, and long signatures and calls in the picture and launcher code. They are hard to read in split views and review tools. They should be rewrapped to fit the limit, with no change in behaviour.

The box-edge table kBoxEdges is one constexpr initializer that lists twelve corner pairs on a single long line. In Scene3ds, the ownedImages member carries a trailing comment that pushes its line past the limit. Neither the values nor the types need to change. The table keeps the same twelve pairs in the same order, and the member keeps its type and comment. Only the line breaks move. I let the formatter decide the layout rather than hand-grouping the pairs four per line, so that later formatting runs leave these lines alone. For the table that means one pair per line aligned under the opening brace, and for ownedImages the name drops to the next line.

The same pass has to touch the other files with overlong lines. These include single-line function bodies, the switch in loadResultText, wrapped rotateEuler and memcpy arguments, and long conditions. Everything is whitespace, so nothing about behaviour can break. The only check is that the build compiles and that a formatting check reports a clean tree afterwards.